Tests that need the shared translators installed each set them up their own way. A frame test borrows a helper that lives under the protocol-file sample tests, and the recording test wires the three translators by hand. Give tests one common way to install and remove the shared texts, so they don't depend on unrelated test folders or repeat the setup.

In this frame test, OpenFile creates a Samples::SampleTranslators object for the lifetime of file creation. That type comes from ProtocolFileSamples.h under the mainwindow/files tests. So a workbench frame test depends on a header that belongs to a different test area, only to get translators installed. The recording test does the same job inline. It holds TBaseTranslator, TLumeroTranslator and TRoTranslator members, calls SetSharedTranslator for Base, Family and Rorschach in its constructor, clears them in reverse in its destructor, and also calls RegisterStoredClasses. I want a single scoped helper, ZerTest::SharedTextsScope in tests/support/SharedTexts.h, and both places should use it.

Here the change is only a swap of the include and the local type, and the scope stays the same. In RecordingTest the scope becomes a member declared before FDir. That part of the member order is fixed. What still needs a look is whether the helper also does RegisterStoredClasses, since the recording constructor drops that call. It also matters whether FTexts is constructed before the body creates File, and whether it is torn down only after File.reset(). Any other users of SampleTranslators probably need checking too. The existing frame and recording tests should pass unchanged.